The horizontal slider and the vertical scroll bar each carry their own copy of the arithmetic that turns a handle position into a value and back. The copies already differ in wording and could drift in behaviour. I want both widgets to use one shared mapping, with the same results as today, so the two controls stay consistent and later track-style widgets can reuse it.

Today `GetValueForHandleX` works out the travel as max minus min handle position and returns 0 when that travel is not positive. Otherwise it scales the offset from the minimum by `mMaxValue`, divides by the travel, and clamps to 0..`mMaxValue`. `GetHandleXForValue` returns the minimum position when `mMaxValue` is not positive. Otherwise it adds `travel * value / mMaxValue` to the minimum and clamps to min..max. `VerticalScrollBarWidget` repeats this exactly on the Y axis. Only the bounds differ: the scroll bar also subtracts the down arrow. So the natural unit is a helper that takes a position or value, the minimum, the maximum and the max value, and knows nothing about widgets.

I prefer stateless functions in a small `ValueTrack` header over a shared base class, because the bounds getters are widget-specific and the class hierarchy can stay untouched. The `Max` guard in the bounds getters stays, and I give both the same comment. The helper must keep the zero-travel case returning 0, the zero-max case returning the minimum, integer truncation, and clamping both ways. Tests should check round trips at min and max, out-of-range inputs, zero travel and zero `mMaxValue`.